When a role without permission to create tables in the public schema takes a move lock, the attempt to create the lock-details table fails. That leaves an error in the PostgreSQL server's log every time, and the code then goes on as if the table existed. The lock should still hold for such roles, but it should leave no server-log error and should skip writing holder details it cannot store.

Right now `ServerMoveLock::leave` checks `tableExists` and, if the table is missing, runs the CREATE TABLE plus GRANT. It ignores the result and goes straight on to build the holder values for the insert. For a role that lacks CREATE on public, that statement fails on the server, so the server logs an error each time. After that the code still tries to write details into a table that is not there. The comment already says such a role "leaves no details", but the code never acts on that.

Catching the failure after the fact would not stop the server-log entry. So I ask first with `has_schema_privilege('public', 'CREATE')` through `isTrue`, and only run the CREATE when that is true. If the privilege is missing, or the create itself fails anyway (for example if another session creates the table between the check and the create), I check with `succeeded` on the `run` result and return before writing details. I still need to look at whether `isTrue` and `succeeded` exist with those meanings. A test should use a role without CREATE and confirm that the lock is held, no details are written, and no error reaches the server log.